In the console menu, the sample-generation entries for SM3, SM2 (key pair, encrypt, decrypt, sign, verify) and SM4 (CBC and ECB encrypt/decrypt, MAC) are listed with numbers 40 to 50, but none of them has a handler, so choosing one does nothing useful. Testers need these options to produce reference samples for each algorithm and check other implementations against them. Each of these menu items should generate its sample when selected, with the menu numbering and labels unchanged.

The kMenu table is a fixed array of MenuItem entries, each with an id, a label, a handler pointer and a boolean. Entries 40 through 50 carry nullptr as their handler, so whatever the dispatch loop does with an empty handler, these options never produce a sample. The menu already advertises the features; what is missing is the code behind them. I plan to implement them as free functions in the vimo namespace, grouped by algorithm in sm2Sample.h, sm3Sample.h and sm4Sample.h, and wire each function into its slot. These functions must match the handler type that the other entries use.

I keep one function per menu entry (Sm3Sample, Sm2KeySample, SM2EncryptSample, SM2DecryptSample, Sm2SignSample, Sm2VerifySample, Sm4CBCEncrypt/Decrypt, Sm4ECBEncrypt/Decrypt, Sm4MacSample) rather than one generic sample routine with a mode switch, because the table maps each id straight to a callable. The ids, labels and boolean flags stay as they are, so the printed menu does not change.

The SM2 sign and verify samples need the message digest e = SM3(Z || M). The crypto layer only exposes Sm2Z, so I add Sm2Digest next to it. It streams Z and the message through Sm3Stream and fails if the result is not kSm3Size bytes. This keeps the samples from each rebuilding that concatenation. Tests should check that Sm2Digest equals Sm3 applied to Z followed by the message. They should also check that a signature from the sign sample passes the verify sample, that SM2 and SM4 decrypt undoes encrypt, and that every entry from 40 to 50 now has a handler.